When the list of recently opened case files cannot be saved, for example because the disk is full or the per-user configuration folder cannot be created, the list is lost silently. The user should see an error box that names the file and says why it failed.

Today WriteSession collapses the result of WriteWholeFile into a bool, so the errno behind a failure is gone before any caller sees it. The path it writes to is also built inline from AddBackslash and kSessionFileName, so a caller that wants to name the file in a message would have to rebuild it. To report the failure I need both pieces. So WriteSession will return 0 or the errno value, and a new SessionFilePath will build the path, with WriteSession using it too. I could have added an out-parameter to the bool version. Returning the errno directly matches what WriteWholeFile already gives back.

A checked wrapper on the UI side prepares the config folder first. It maps a failure there to ENOENT, writes the file, and on any error shows a box with the OEM-converted path and FileErrorText for a write. The existing session tests need to compare against 0, and against ENOTDIR where the folder sits below a regular file. A new test should pin down the exact message for a blocked folder. It should also check that a successful write shows no box and that the list reads back unchanged. Callers of the old bool return probably need a look.